When a fleet plan selects devices by model, each matching device has to be asked for its configuration first. That load-only probe job should be a shared helper that the fleet command can use, using the per-entry password when one is given and otherwise the setup password from the options.

The fleet command is moving off the old `fleettargets` header. It is switching to `targets.h` plus its own `fleetTargets`, which searches, computes the reach, and then probes the models a model-based selection needs, all in parallel through `runDeviceJobs`. Each probe is a `DeviceJob` in `JobSettings::Mode::Load`. It is built from the found device's ref and MAC text, and it uses the context's timeout, retries, mask and wire log. Building that task inline would copy the same wiring that `CliContext` already knows. So I am putting a free `loadJob(context, device, named, password)` next to the context code, declared in its header, with `named` and `password` defaulted.

The password rule is the one edge: an explicit `password` wins, and otherwise `context.setupPassword()` is used. Either way the value goes through `toLatin1`. The `named` string is carried into the task so outcomes can name the device. Probes pass an empty name. Other former users of `fleettargets` probably need a look, such as the search command and `reachedDevices`. A test should check that a probe uses the plan entry's password when it has one and the setup password when it does not. It should also check that the probe carries the device's MAC text and the options' timeout and retries.